The doctor's time estimates only cover serial ports. They count line changes and DSR reads and price them at the pace of each port. Someone with an FTDI adapter in bit-bang mode (--port ftdi) gets no idea how long program, read and verify of a full chip would take on it. That time is set by USB round trips, not by per-line costs. The estimates should also list the FTDI bit-bang path with a realistic figure and say what the figure rests on.

Right now make_doctor_estimates builds one PortEstimate per PortCost from count_operations. append_estimates then prints, for each port, "counted on the simulated chip at the pace of …" followed by basis_text, which lists line changes, DSR reads and waits. That model does not fit an FT232R. Its cost is latency-bound: 1 ms a round trip, with many states in flight. Pricing its line changes by a per-change cost would give a misleading number. So I run the operations through the FTDI bit-bang port on a modelled adapter instead. count_operations_on_ftdi keeps the modelled elapsed time and the round-trip count in the new OperationCount fields, modelled and round_trips. I append that entry unconditionally after the serial ones, labelled by modelled_ftdi_cost, because the fast path does not depend on which serial ports exist.

On the text side, basis_text checks count.modelled and reports "N USB round trips" plus the waits instead of line changes and DSR reads, since DSR reads are not counted on that path. append_estimates decides the header from the first operation's modelled flag. The list can be empty, so I guard for that. The existing skip for a non-empty unavailable already covers the case where no chip model exists or the script fails. estimated_time probably needs to return the modelled time when there is one, and the header comment says so. A test should check that a doctor report names the FTDI line with round trips and the 1 ms premise, and that serial lines keep their old wording.